The main window gets several things wrong. After a document window closes, the list keeps its old rows until the window system activates the main window again. Coming back from another program rebuilds nothing, though documents may have been saved on another workstation. Customer and article menu entries are usable with no row selected. The close-time backup question appears even when this build cannot make a backup. Keyboard and screen-reader users cannot reach the right-click actions of the filter buttons, Enter does not press a focused button, and the filter boxes are announced only by their text.

Today `event` runs `Form_Activate` on `WindowActivate` only the first time, or when `anderesFensterAktiv_` says a window of the program was shown since. Switching to another program and back therefore rebuilds nothing. I want to rebuild on every activation, with one exception: if only a message or input box had the focus meanwhile, the rows cannot have changed. So in `eventFilter`, when a window that is not a program window gets activated, I set a flag `nurMeldungSeither_`. `event` reads it and clears it, and it skips the rebuild when that flag is set and no program window was involved.

The list also has to come back right after a program window closes, without waiting for the window system. I catch `QEvent::Hide` of a program window and queue `nachFensterschluss`. Queuing lets the close finish first. There it bails out while any modal window is still up, since that window's own closing comes back through the same path. Otherwise it runs `Form_Activate`. The window system usually sends its own `WindowActivate` right after, which would rebuild a second time. `aktivierungVorweg_` swallows that one activation. `WindowDeactivate` clears it, so it can never suppress a real activation later. I also stop counting the main window's own Show and Activate as "another window", which is why the filter now rejects `w == this` up front. The tests should cover three things: activation after another program rebuilds and shows newly saved rows, a message box still rebuilds nothing, and closing a dialog shows the new rows after processing events alone. While the dialog runs, the viewport's updates should stay off.

For the menus, the customer entries 1 and 2 and the article entries 1, 2, 4, 5, 6 and 7 start disabled, like the document menu. Before, only article entry 7 did. Probably the selection handlers already enable them, but I still need to confirm that for the customer and article lists. A test should check the disabled state and that article entry 6 keeps its F11 shortcut.

The backup question in `closeEvent` is asked only when `IstVerfuegbar(FuehreDatensicherungDurch())` holds. If the backup is missing when the question is due, I also leave `Backup_Zaehler` unwritten. Otherwise the counter would advance past the point where it asks, and the reminder would be lost once a backup exists. `Form_Activate`'s start-number path now goes through `OeffneBelegZumBearbeiten`. That way the hand-over values an earlier window left behind, such as copy, continuation or status-tab flags, do not leak in.

For the keyboard, the context-menu key or Shift+F10 on Command15 and Command22 calls their `MouseUp` with the right button, because those two buttons do something on a right click. Enter or keypad Enter on a focused push or tool button calls `animateClick`. Other modifiers are excluded, and so are auto-repeat and disabled widgets. Command10, 13, 14 and 2 currently react in `MouseUp` to the left button too, so a screen reader's press or Space would go only through `clicked` while a mouse goes through both. I restrict their `MouseUp` to the other buttons. The left button then reaches them only through the click, which keeps one path and no double action. Command15 and Command22 keep all buttons there, since the handler itself tells them apart.

The small fixes remain. Each combo's line edit holds the focus, so it gets the box's accessible name, including `combo6_`'s "Adresse". `passeFilterknoepfeEin` runs after the filter button texts are set and on every resize, so the buttons fit their labels. A mouse press on List3's viewport resets `list3Gewechselt_`, which probably should only reflect keyboard changes.